When a multi-file decode run stops on a file that fails to open, the run reports only the numeric result and the path, so the user sees "Data Error." with no explanation. The run should also say why the reader failed, as other commands already do, for example "Data Error. (the file ends early)".

Today DECODE_RUN keeps failed_code_ and failed_path_ from the failing Step and clears both in Start. The reader's explanation sits in doc_.context->failure_reason, but the run drops it when it stops. Callers such as the bench command can only print the bare result text. So the reason has to be captured at the moment of failure, before the next load replaces the context. I'll store it in a failed_reason_ member. I won't expose the raw reason. Instead I'll add a FailedText() accessor that formats it through ResultTextWithReason, the same helper the open dialog uses, so every surface reads alike.

There are edge cases. The context may be null, so the reason falls back to an empty string. Start must clear the reason along with the code and path, or a new run could show an old reason. When nothing failed, FailedText should be empty, and I'll make sure ResultTextWithReason returns "" for kOk. Tests should pin FailedText both for a failed run and for a successful one. A CLI test should check that bench prints "path: text (reason)".